The client's dialogs each hard-code their own copy of a server byte limit: mail addresses, handle name, registration key, password, global message, plus the chat-line character count. The server keeps its own definitions of the same limits. Nothing ties the two together, so a limit changed on one side can quietly drift, and the client then accepts input the server refuses, or the other way round. Each limit should be defined once and used by both client and server, and the length check should have the same name and meaning on both sides.

Today the request dispatcher checks lengths with `fitsLimit` against `TextLimit` values from the server's `textlimits.h`. Two counts sit outside that namespace as bare constants: `roomPasswordMaxChars` in `createRoom` and `speakMaxChars` in `speak`. The client does the same checks with `checkUtf8Length`, but against private constants in each dialog: 192 for the registration mail, 216 for a changed mail, 120 for the handle, 96 for the key, 72 for the password, 288 for the global message, and 128 characters for a chat line. Each byte limit carries a comment saying the server keeps or takes those bytes, NUL included. Those comments are the only link to the server.

I plan to make `textlimits.h` the one header both sides include. It holds only the `TextLimit` values, and the character counts join it as `TextLimit::roomPasswordChars` and `TextLimit::speakChars`. The server's check helpers move to their own header, which I'm calling `textchecks.h`, and `fitsLimit` is renamed to `checkUtf8Length`. Keeping the limits apart from the helpers keeps server-only code such as `isUsableMail` out of the client build. Before I swap one function for the other, I need to confirm the two count bytes the same way, NUL included, or every boundary moves by one. The admin tool's "1 to 71 bytes" message only holds if `TextLimit::password` stays 72 under that rule. Server config checks a room password against both a character count and a byte limit, so I'll fold that into one helper. The admin tool and server config need the new include as well.

A test should pin each limit at its edge. A string exactly at the limit should pass and one past it should fail, on both sides. For speak, the client trims to `TextLimit::speakChars` with `left()`, and the server throws `BadRequest` only above that count. A line of exactly that length must pass both.